The FLV parser reads and advances stream state through a single global stream buffer. That ties every parser to one process-wide stream, so tests have to reset shared globals, and two streams cannot run side by side. The parser should work against the stream it was created for, advancing that stream's parser position and judging end-of-stream against that stream's announced length, with no change in behaviour.

Today CFlvParser::ReceiveData bumps g_streamBuffer.parserPosition by the bytes it got. Only the parser thread advances it, so it does a relaxed load and a release store. It ends the stream with OnEndOfData once position plus FLV_END_MARGIN reaches g_streamBuffer.streamLength, and it compares in 64 bits so lengths of 2 GiB and more do not end the stream at once. Sources and tests are moving to a per-session object that owns the ring and its StreamBuffer, so the parser has to stop reaching for the global. I'll have the constructor take the StreamSession by reference and keep a StreamBuffer reference to its buffer. I won't keep the whole session, because the parser only touches buffer fields. The caller guarantees the session outlives the parser.

The header can forward-declare both types, and the source file includes the session header in place of the old buffer header. The memory orders, the 64-bit comparison and the margin stay exactly as they are. Every place that constructs a parser needs the session passed in, which probably includes the pipeline setup. The fuzz-style pull test should build its own session, set that session's streamLength, and check that a short or near-end block still ends the stream.